Deconvolving a loaded recording does not work in the shell. The document walks through the steps, but the shell's document host answers none of them: it reads no measurement settings and reaches no engine, so the recording is never turned into a response. The deconvolution should use the current measurement settings and engine exactly as a live run does. It must leave a run or series that is going on untouched, and it must release what it allocated. A recording whose sampling frequency or length does not match the settings should be refused with a clear message instead of producing a response that only looks right.

Today the shell's document host overrides only the sequencer-facing calls such as StopSequencer, SetAutoRestart and IsContinuing. For everything else DeconvolveCurrentMeasurement asks, it inherits the interface defaults. FreeMeasurementBuffers does nothing, GetAverages returns 1, GetSequenceLength returns 0, SetRecording and GenerateExcitation return false, and GetExcitationType returns 2. So the document's path has nothing behind it in the shell. I need to implement both groups: the settings the document reads and sets for the duration of the deconvolution (the open sheet, result mode, output selection, overlay display flag), and the engine's steps.

Settings map straightforwardly onto CMeasSheet and CMainFrame. Result mode is general.result, with 0 meaning single. Output selection is general.externalStimulus. The overlay flag lives on the frame. When there is no sheet or frame, I fall back to single mode, output 0 and overlay on, which look like the harmless defaults.

InitMeasurement is the delicate one. The engine holds one run state, and a live run or a series waiting for its next run owns it. I treat "a target document is set, or the run window reports an active run" as a run under way, and refuse in that case. FreeMeasurementBuffers gets the same guard so that a refused deconvolution never frees a running measurement's buffers. To prepare, I want the sheet's normal PrepareForRun, so the correcting accessors and the engine's record apply as for a run. But the document has already stored the open sheet and then overridden the output and result mode. Letting PrepareForRun store the window's controls again would undo those overrides. Setting m_bSaving around the call and restoring it afterwards seems the least invasive way to suppress that, rather than duplicating PrepareForRun's work. After that comes TakeSoundCardSetup, the global ::InitMeasurement on the engine with 1 as success, and PrepareRecordedRun.

For the spectra, only MLS (excitation type 1) needs none. If preparation of the excitation spectra fails, it has already shown its message. So I keep a spectraPrepared_ flag, cleared on init and set from CExcitationSpectra::Prepare, and TransformChannel refuses when the flag is false for non-MLS. TransformChannel also checks that the target document's current measurement is the one passed in, because the engine delivers its responses there. Whatever the outcome, no run follows, so it clears the target document, frees the buffers and resets the flag. Otherwise the document would stay marked as a run's target and block the next run.

Other pieces move with this. The interface gains GetSamplingRate, with a default of 0 meaning unknown, and I serve it from the engine's recordingFormat. The document then uses it to refuse a recording whose rate differs by half a hertz or more, or one shorter than a sequence. The document also generates the excitation before averaging and trimming, so a failure leaves the recording as it was loaded. The engine host's UpdateViews must return early while CTaveloDoc::openingFiles is set, otherwise the views plot a recording deconvolved during opening twice.

Tests should cover these cases. InitMeasurement returns false, and FreeMeasurementBuffers leaves the buffers alone, when a target document is set or a run is active. The result mode and output selection set by the document survive InitMeasurement, and m_bSaving is restored. TransformChannel fails for a non-MLS excitation whose spectra were not prepared, and for a target that is not the current measurement. After any TransformChannel, the target document is null. A rate mismatch or a short recording brings up the message and leaves the data unchanged.